The Influx writer's queue is bounded only by a number of lines. During a long outage it can therefore grow as large as the lines are long, and a live decoder could use up the machine's memory. The write URL is also echoed in full in messages and output, so every query value appears there. The URL check also catches only a few plain spellings of credentials. Cap the queue by memory as well as by lines, and mask query values whenever the URL is shown. Reject credentials in the URL in any spelling, %-escaped ones too. When the server refuses part of a batch, count exactly the refused lines as rejected.

Today the writer's queue is a std::deque<std::string> with a line count, settings_.queueLines, which defaults to kDefaultQueueLines. In live mode a full queue drops its oldest lines, and otherwise push() waits on space_. Nothing bounds the bytes. The comment I am writing puts a line at about 1 KB, but lines vary, and during an outage the queue's memory scales with whatever is pushed.

I will add a byte bound next to the line bound, kQueueBytes at 256 MiB, exposed as InfluxSettings::queueBytes so tests can set it small. Whichever bound is met first counts as full. Counting only string lengths would understate the real footprint, so each queued line is charged kQueuedLineOverhead, 64 bytes, for the string object and its allocation. queuedBytes_ tracks the total under the lock. I am centralising the check in full(adding), which asks whether `adding` more bytes fit, and the removal in dropFront(), which updates frontSeq_ and queuedBytes_ together. That way the live drop path and the delivery path cannot let the counter drift. One edge case needs a look when I write full(): a single line larger than the whole budget. An empty queue should still accept it, or push() would block forever, and probably full() should say no room only when the queue is not empty.

The URL problem has two sides. influxWriteUrl already refuses a user, a password and u=/p= in the query, because a command line is visible to all users. It misses other parameter names such as token, and %-escaped names. I will widen the check to decode percent-escapes before it compares parameter names, and to include token. The second side is output. The URL appears in messages and in the "lines written to" summary. Even without credentials, query values such as the database name need not be echoed. I will add maskedUrl(string_view), which replaces every query value with *** and drops any fragment, and store the result once as shownUrl_ so each message uses the same text. The round-trip test already expects "/write?db=***&precision=***".

For rejections, a 400 today counts the whole batch as rejected. InfluxDB can report a partial write in which only some lines are refused. Attempt gains refusedLines as an optional count: a value means that many lines were refused, and nullopt means the whole batch was. InfluxTotals::rejected then counts the refused lines, including those of a partial write. How the count is parsed from the response body lives in post() and still needs a look against what the server actually returns.

Other parts also change. The line-protocol side now numbers seq across a whole run and leaves out stamps outside 1677–2262, and the tests there already reflect that. The CLI's summary line has to print the masked URL.

Tests should pin down several things. A small queueBytes in live mode drops oldest lines by bytes before the line limit is reached, and `dropped` counts them. Outside live mode, push() blocks on bytes. queuedBytes_ returns to zero after delivery. influxWriteUrl refuses "%74oken=" and "?token=". maskedUrl masks every value and strips "#frag". A partial 400 adds only the refused count to `rejected`.